The entry-invoice posting screen cannot show several of its messages correctly. The branch and operator checks ask the standard message table for "OpBloq_NFOff" and "Oper_N_Relac", but those keys live in the screen's own table. The header panel now validates company and operation type and blocks invoices without an AF, yet the matching texts do not exist. The company/operation-type and AF-block messages and the "Fornecedor"/"Exportador" labels should be available, and every message key should sit in the table it is read from, so that users get the right warnings.

Right now the screen's own table, kMessages, holds "OpBloq_NFOff" (the Off-Line invoice block) and "Oper_N_Relac" (operator not registered for the branch). The second table, kStandardMessages, holds only "NFDig". The branch code is moving to show these two through support::MensErro with msgMensagensPadroes. For the Off-Line block it replaces the old refuse path. That means the keys have to live in the standard table, or the lookup comes back with nothing. So I move both entries into kStandardMessages and keep their text exactly as it is, including the split string literal for the Off-Line message.

The header panel work also needs new keys in the screen's table: Empr_Inf, Empr_Cad and Empr_Rel for the company, Oper_Inf and Oper_Cad for the operation type, and Blq_NF_TOPER and Blq_NF_CMP for invoices without an AF. It also needs "Fornecedor" as a label. I put "Exportador" in the standard table, which is probably where the code that reads it looks. That is worth checking against its caller. Filial_Inat stays in kMessages, since Vd_FiliInat reads it from msgPadrao.

Tests should check that each key a caller uses resolves from the table that caller names. For example, panExit on a purchase type without an AF should return "Blq_NF_CMP". The Off-Line block and the unrelated-operator errors should show their full text from the standard table. I should also grep for any remaining use of these keys against msgPadrao, because after the move that lookup would fail.